The File menu calls the CSV list editor's functions directly, so the shell depends on the editors module. It also relies on that module for saving a screen window as CSV or TXT. The File menu should reach these through the shell's registered entry points, like its other sides, so the layering stays clean.

Today FileOpenByExtension includes editors/csv_recognition.h and calls CsvOpenListFile and CsvOpenText for .csv and .txt paths. FileSaveWindow calls CsvSaveWindow or TxtSaveWindow, which also live in the editors module, even though they only report errors and write nothing. That makes the shell depend on an editor, while every other side (main window, help, connection, file windows, screens) goes through an entries interface that is registered with the shell and reached through an accessor like ScreenSide().

I am adding an EditorEntries interface with openCsvList and openCsvText, plus RegisterEditors and EditorSide. The CSV module provides an implementation that forwards to its existing functions, and File menu opens go through EditorSide(). Saving a window as CSV or TXT is about screens, not editors, so saveCsv and saveTxt go on ScreenEntries. The window index is narrowed with int16_t(window) to match the other save entries. The behaviour should not change: CSV save still reports 12763, and TXT save still reports that nothing was written, naming the path. The messaging includes and the errno handling leave the CSV module.

Something still has to call RegisterEditors with csvEntryPoints(), and the screen side needs implementations of saveCsv and saveTxt; both need a look. Tests should check that dropping a .csv file reaches the registered opener with the openEditors flag unchanged, and that a .txt file reaches openCsvText, which takes no such flag. They should also check that saving as CSV or TXT still shows those same error messages.